A PCI device record keeps one name, which is the subsystem's (board) name when the database has one and otherwise the device's. Places that want the device itself, such as audio controller listings, PCI device text and link subjects, therefore sometimes get a board name. The record should keep both names apart.

Today PciDevice has a single `name` field. Its comment says it holds the subsystem's name when the database has one and the device's name otherwise. Consumers cannot tell which one they got. So pci_device_text, pci_subject_name and the audio controller list sometimes show a card vendor's board name where they mean the function. I am splitting the field into `device_name` and `subsystem_name`, filled from the separate `device` and `subsystem` values of the names lookup. That way each caller picks the name it means. Those callers take `device_name`. The PCI JSON keeps its `name` key with the old preference, subsystem name first and device name as fallback, so existing output readers see no change. It also gains the two new keys.

The text-scrubbing loop has to visit both strings. The test fixture should set a distinct subsystem name, to pin down that link and subject text use the device name and never the subsystem's.